The "a bis b" list offers only a single "Ohne Wiederholung" toggle, and that holds only within one click. Users who want a lottery-style urn need draws without replacement across clicks, with every ticket coming once until the urn is empty. That choice should sit in the list's context menu next to a plain "with repetition" mode.

Today ListBox4 gets one checkable QAction, "ohneWiederholung", through addOption. The context-menu test therefore expects the common entries plus "Ohne Wiederholung", "Startwert…", a separator and "Hilfe". I plan to replace that one toggle with three exclusive modes in a QActionGroup: "Mit Wiederholung", "Ohne Wiederholung" and "Ohne Zurücklegen". A single extra checkbox would let users combine repetition with the urn, which makes no sense. The object name "ohneWiederholung" stays, because the existing test checks that action after choosing it.

The urn has to be filled when its mode is chosen, when the list is emptied, and when a click's bounds differ from the urn's. The step name, the handbook entry, saved runs and the CSV reader also need urn support, with checks for a ticket drawn twice. In this test I only update the expected menu: the three modes come in that order, between the common entries and "Startwert…".